The game has a smooth-display option, but when the 2D screen is enlarged to the window it ignores that option. Filtered scaling should be used when smooth display is on, and nearest-pixel scaling when it is off, so that players who want crisp pixels get them.

Today startDirectDraw picks a pixel format from the bit depth, opens the screen with platform::openScreen, and then builds the pixel-format description and colour key. Nothing in it tells the window system how to stretch frames, so the window keeps its own default, which is probably linear filtering. The SDL window system is gaining a setSmoothScaling hook that the texture scale mode follows. Right after openScreen succeeds, I call platform::windowSystem().setSmoothScaling with game.smoothDisplayOption != 0. That needs core/game_state.h for the game object and platform/window/window.h for windowSystem.

I place the call after the screen opens so a failed open leaves the window untouched. The base interface's setSmoothScaling does nothing by default, so other window backends simply ignore it. A test should check both cases: with the option off, present uses nearest-pixel scaling, and with it on, linear. One thing still needs a look. Changing the option later, without reopening the screen, may not reach a texture that already exists, because the mode is set when present creates the texture.